Every page this store writes or reads makes and frees zlib's working memory anew, about a quarter megabyte each time. It also throws away the buffers that are meant to be reused. Packing and unpacking should reuse that memory across pages, and a page's stored bytes should still round-trip exactly.

Today WriteExtent fills m_bytes and then sets m_packed to qCompress(m_bytes, kPacking). That call sets up and tears down a deflate stream for every page, and it returns a fresh array instead of filling m_packed's existing storage. The read side probably does the same through qUncompress. I'll keep one deflate stream and one inflate stream in a private Packing struct, held by unique_ptr, so zlib stays out of the header. Each stream is reset before each use. Pack writes a length prefix and then deflates into a buffer resized to deflateBound. Unpack resizes m_bytes to that length and inflates into it. I'm not wrapping qCompress in a cache, because it gives no hook for reusing the stream.

The edge cases come from the prefix and from init. If deflateInit or inflateInit fails, that stream's Ready flag stays false and every call that uses it returns false; when Pack fails, WriteExtent reports that the pages could not be packed. A stored length above kMaxPageBytes, a packed buffer shorter than the prefix, or an output size that differs from the prefix must all be rejected, not resized blindly. Tests should round-trip empty pages and large pages. They should also check that a truncated extent, or one with a corrupt prefix, makes reads fail cleanly. ReadStored needs a look so that it calls Unpack.